The shopping list dialog tests and the shopping list command tests each carry a full copy of the same setup: loading the shopping units CSV, turning off short unit names, opening and sizing the dialog, adding shopping items, and reaching the tree model. The copies can drift apart, and every new shopping list test file would need a third copy. The shared setup should live in one place that both suites use.

Today both ShoppingListCommandsTest and ShoppingListDlgTest derive from MealPlanTest, and each repeats the same members. Both hold a std::unique_ptr<TShoppingListDlg> window. SetUp sets Settings.ShowShortUnitNames to false, imports shopping/units.csv into data.ScaleUnits() and sets UnitsLoaded. TearDown resets the window and clears UnitsLoaded. open() creates the dialog at 900x500 and waits for it to be exposed. item() fills a TIngredient with name, amount, unit, dealer and group. tree() returns window->Tree(). The copies match line for line, so I will move them into a fixture, ShoppingListFixture, in its own header that derives from MealPlanTest. Each suite then inherits from it and keeps only what it alone needs: the commands suite keeps its QTemporaryDir and itemNames(), the dialog suite keeps setGrouped(), food() and itemRows().

I chose a shared base struct over free helper functions because SetUp and TearDown have to run in order around every test, and that belongs to the fixture's lifecycle. TearDown must still reset the window before UnitsLoaded is cleared and before MealPlanTest tears down. The new header has to bring in what the moved code uses: the dialog, the tree model, the test environment and QTest. The test build probably needs it listed too. Both suites should pass unchanged, which is the check that nothing was lost in the move.